The background tools (Remove, Replace with image, Change with colour, Blur) cannot be stopped once started. On a large photo the cut-out runs for a while, and the user has to wait it out. There is a second problem with "Replace Background Image". If the chosen background file is missing or cannot be decoded, the user only finds out after the whole cut-out has finished. The tools should stop promptly when the user presses Cancel. A bad background file should be reported straight away, with a message that names the file.

Today `cut_out` converts the picture to the working image and encodes it as a PNG for the segmenter. It then decodes whatever bytes come back and checks that the result matches the picture's width and height. `background_replaced` takes a path and decodes it only after `cut_out` returns. So an unreadable file costs a full forward pass before the error shows up. None of the entry points has any way to hear that the user wants to stop. The segmenter now takes a QImage and an optional cancellation directly, so the PNG round trip can go. If the segmenter returns a null image, I report that as an error. Otherwise I convert its result back to the working image and keep the existing size check.

I give every tool an optional `Cancellation*` that defaults to null, so current callers and tests keep compiling. The pointer is passed straight through to the segmenter. Callers that never cancel pass nothing. For the background picture I pull the decode out into `load_background_picture`. It wraps the decode error in a runtime_error that names the file in native separators. The caller reads the file first, before the cut-out. `background_replaced` then takes an already decoded QImage, which also lets a caller reuse it. The picture is converted to the working format before being stretched, because callers may hand over any format. The alternative of keeping the path and checking only that the file exists would miss files that exist but don't decode.

The GUI entry points move to a cancellable edit helper and pass the cancellation reference through. The benchmark also needs reworking around the new segmenter interface. Tests should cover several cases:
- a missing file and an undecodable file both give an error naming the path;
- a null or wrongly sized segmenter result is rejected;
- a cancellation requested during the cut-out surfaces as Cancelled rather than producing a picture.